Reading a whole accounts file costs more than it should. Every record that is decoded builds a fresh string for its account type. Yet nearly all records carry one of the few codes in the account-type catalogue. For a large chart of accounts this repeated allocation adds up, both when the tabs load the file and when the new export path reads it. Decoding should give the same results as it does now: trimmed name, trimmed type, current and year-to-date amounts. It should do so with less per-record work, so that larger charts load quickly.

Right now `AccountRecord::decode` calls `getText` twice, once for the name field and once for the type field. `getText` trims blanks and NULs from both ends of the field and then builds a new `QString` with `fromLatin1`. For the type this means a new allocation per record, even though the value is almost always one of the catalogue codes in `kAccountTypes`. When a whole file is read record by record, that allocation becomes a visible share of the cost. The benchmarks now vary the chart size, so it probably matters more there.

I want to split trimming from string creation. The trimming helper should return a `QLatin1StringView` into the record bytes, so it allocates nothing. The name still needs its own `QString`, since names are unique, and I build that from the view. For the type I keep a function-local static table, built once from `kAccountTypes`. Each entry pairs the code as a view with a ready-made `QString`. Decoding compares the trimmed view against each code, checking length and then bytes with `std::equal`. On a match it returns the shared string, which only bumps the implicit-sharing refcount. With no match it falls back to constructing a `QString` from the view. I could have used a hash map or interned every type seen. But the catalogue is small and fixed, so a linear scan is cheap, and it avoids growing a cache from arbitrary file contents.

Edge cases. An unwritten record full of NULs trims to an empty view. That matches no code, as long as no catalogue code is empty, and it yields an empty string as before. A type field with trailing blanks trims the same way it does today. Unknown or odd codes still come through verbatim. The comparison is exact, so case differences are not folded. The static initialiser is thread-safe under C++11 rules. `kAccountTypes[i].code` must convert to a `QLatin1StringView`. I need to include the account types header and make sure `std::array` is available.

Tests should show that decode round-trips through encode for every catalogue code and for a code outside it. They should also check that a zeroed record decodes to an empty name and type and zero amounts, and that padding on the name and type is stripped as before.